The renderer sets up ordinary source-alpha blending by hand in several places: the terrain's projected-texture pass, the fog of war, and the map water. Each site repeats the same three render-state calls, which invites drift if one copy is changed or mistyped. There should be one shared way to ask for this standard blend, and every site should use it so the blending stays consistent.

Today `RenderProjectedPass` and `RenderFogOfWar` in `CTerrainEngine`, and `CMapWater::Render`, each call `SetRenderStateCached` three times. They turn on `RS_ALPHABLENDENABLE` and set `RS_SRCBLEND` to `BLEND_SRCALPHA` and `RS_DESTBLEND` to `BLEND_INVSRCALPHA`. The triple is identical everywhere, so I'll fold it into a small helper, `SetSourceAlphaBlend(device)`, that goes through the same cached setters. That keeps the cache bookkeeping exactly as it is now. I'll leave the surrounding calls alone: the stage states, the texture transform, and water's `RS_ZWRITEENABLE`/`RS_LIGHTING` and `TOP_ADD`. They differ per site and would make a helper too specific. The order relative to the texture-stage setup changes nothing, because each state is independent. The helper should live next to the other cached-state wrappers so both the terrain and water code can include it. Where exactly those wrappers are declared still needs a look. Other places that set the same blend probably exist and could move over later.

Alongside this, the test files have their own copies of a map-placed test object. The map test has `CMapTestObject`/`UseMapTestObjects` and the benchmark has `CBenchObject`/`UseBenchObjects`, with identical `LoadFromMap` bodies. I'll move one version into a shared test header and point both at it. A test should pin down that the recorded device state after each pass still has blending on with `BLEND_SRCALPHA` and `BLEND_INVSRCALPHA`, and that a second call makes no redundant device writes.